An open of an existing file can end up holding share-mode locks on a file that its name no longer leads to. This happens when another program renames a new file over the name, or removes the file, while the open waits for a conflicting holder. The open should hold whatever file the name currently leads to. Callers that rename a file they hold also need to be able to update the stored name without reopening.

Today the FileStream constructor opens the path once, checks with fstat that it is a regular file, and takes the share locks with AcquireShare, which may wait out a holder. A rename over the name during that wait leaves us locking an orphaned inode. Meanwhile the table engine, which swaps files by renaming, thinks it holds the table. The fix is to compare, after the locks are taken, the device and inode from stat on the path with those from fstat on the descriptor. If they differ, we close and open again from the name. I'll put that check in a const NameLeadsHere on the class.

The retry only applies to OpenExisting. With CreateNew or CreateAlways the open created or truncated the name itself. The loop needs a bound, kNameAttempts, so that a program renaming files over the name without end yields a sharing-violation error rather than a hang. Callers such as TDBFDBase hold a temporary exclusively across the switch and then adopt it under the table's name, so I'm adding Renamed to update path_ alone. A test should rename a file over the name while the open waits, and check that the open ends up on the new inode.